Zooming and scrolling charts goes wrong in several ways. Each rubber-band zoom leaves fewer ticks on an axis than the one before, until only one is left. Fragments of the old axis labels stay on screen after a zoom. Scrolling drags every axis along, so the run bars no longer stand on zero, and the mode axis loses its fixed levels. The chart's owner needs to be able to say where a zoom takes particular axes, and to keep some axes out of scrolling. The mode axis also needs to be a category-style axis with its own labels.

Today `ZoomTo` works out the tick count for each dynamic axis from what the axis shows now: the span divided by the current tick interval, rounded. `NiceStep` then picks a rounded step for the new range, and that step is usually at least as coarse as asked for. The next zoom counts that coarser result and asks for fewer ticks again. Over a few zooms the count falls to the `std::max(1, …)` floor. The count the axis was set up with is never kept anywhere, so there is nothing stable to return to.

I want `SetRangeWithTicks` to record the requested count on the axis itself. It is a free function with no view to store things in, so a dynamic property on the axis fits better than a map inside `ChartView` keyed by axis pointer. The key goes in a constant in an anonymous namespace. `ZoomTo` then uses the recorded count when one is present. If none is present, it falls back to the old span/interval estimate, which covers axes never set up through `SetRangeWithTicks`. Non-dynamic axes still get 0.

The label fragments come from partial viewport repaints. A zoom animation moves the plot and every label at the same moment, and the dirty-region tracking misses some of the old text. Switching the view to `FullViewportUpdate` in the constructor is the simplest reliable fix. A full repaint of a chart this size is cheap.

Scrolling currently calls `chart()->scroll`, which moves every axis. For the bars chart, the left axis has to stay anchored at 0. For the slump chart, the right mode axis has to keep 0..levels. So I'll replace it with a `ScrollBy` on the view. It walks the value axes, skips any the owner has asked to keep, and shifts each remaining axis's range by the drag converted to data units. Horizontal movement is negated and vertical is not, matching the signs the old `scroll(-d.x(), d.y())` call used. It returns early when the plot area is empty, to avoid dividing by zero. A category axis is a `QValueAxis` subclass, so it would scroll unless it is kept. That is why the owner keeps the mode axis explicitly.

Zooms need the same control, and the right amount depends on chart-specific knowledge. The bars need headroom for their figures, and the mode band needs a strip under the balance. So rather than hard-coding anything, I'll add an optional fit callback. Just before the animation starts, it receives the computed target ranges in target order, and the adjusted values are copied back by index. The callback must therefore change values only, never reorder or resize the list. The header comment should say so in spirit.

Separately, `AddAxis` has to accept a ready-made axis so the shell can pass a `QCategoryAxis` for the mode labels. It still creates a plain `QValueAxis` when none is given. Callers in the shell then set up the fit and keep-on-scroll rules for both charts. Tests should pin the following down:
- Repeated drag zooms keep the left axis's figure count steady.
- After a zoom or a right-button drag, the bars chart's left axis still starts at 0 and the mode axis still reads its levels from the bottom up.
- A scroll moves the bottom axis only.
- The bars' value boxes stay over their bars and clear of the axis labels.